The TIFF reader decides in two separate places whether a picture has an alpha channel. One check is used when building the layout and the other when decoding through the RGBA fallback, and each one walks the extra-samples tag in its own way. They agree today, but nothing keeps them agreeing, so a later fix to one could make the two paths treat the same file differently. I want one rule for "the first extra sample marked as alpha, associated or not" that both paths use. The rule should still ignore an alpha that lies beyond the picture's samples.

Today `findAlpha` takes the layout and a channel count. It walks the EXTRASAMPLES kinds while `channels + i < layout.samples`, and on the first associated or unassociated alpha it sets `layout.alpha` and `layout.associated`. Separately, `TiffReader::hasAlpha` fetches the same tag and runs `std::any_of` over every kind, with no bound against the sample count. `readRgbaBands` uses that second check. So two pieces of code answer nearly the same question with slightly different loops. The RGBA path looks for any alpha at all, while the layout path looks only within the samples actually present.

I want a single free function that only reads the tag and reports which extra sample is the first alpha, or -1, and passes back whether it is associated. Both callers then apply their own policy on top. `findAlpha` adds the channel count and accepts the index only if it falls below `layout.samples`. `readRgbaBands` just asks whether the result is non-negative, which matches what `any_of` gave, because an alpha exists exactly when a first one exists. For the layout path the result should also stay the same. If the first alpha is out of range, every later one is too, so cutting the loop at the bound and checking the bound afterwards pick the same sample. `findAlpha` no longer needs the channel count passed in, since it can call `layout.channels()` itself. Its one call site in `readLayout` changes accordingly, and the `hasAlpha` member goes away.

One difference needs a look. The new helper writes the associated flag as soon as it finds an alpha, before the bound is checked. So `layout.associated` can be set while `layout.alpha` stays at its default. I think that is harmless if everything that reads `associated` first checks `alpha`, but I should confirm that in the code that unpremultiplies. In `readRgbaBands` the associated value is simply discarded.

Tests should cover several cases: a picture whose extra samples list an unspecified sample before an alpha, so the index offset is right; a picture with both associated and unassociated alpha, where the first one wins; an EXTRASAMPLES entry claiming alpha beyond `samples`, which must give no alpha; and a picture read through the RGBA fallback with alpha, which must still keep its transparency.